The simulated RED RCP2 camera cannot take part in flood testing the way the other simulated cameras are being made to. We want it to be able to push a large stream of ISO value messages at a connected client, but only after that client has asked for a value on the current connection. Flood messages should also show up in the camera's sent-value count. This lets the source's behaviour under a sustained burst of updates be exercised over RCP2 as well.

Right now the RCP2 simulator answers "rcp_config" and "rcp_get", sends periodic updates from its tick, and counts value messages in ValueMessagesSent. It has no way to be driven by a shared flood harness. The RCP1, Blackmagic and ARRI simulators are all gaining the ISimFloodCamera interface from SimulatedFlood.h, so I make FSimulatedRcp2Camera implement it too. Readiness has to mean that the client actually asked for something. Otherwise the flood could hit a client that is still handshaking. So I add bValuesRequested and set it once an "rcp_get" has been answered. This mirrors RCP1, which waits for a "G" request. I set it even when the id is unknown, because the client has still shown it is reading values. The flag has to be cleared in OnClientConnected and in a new OnClientDisconnected override, so that a reconnect starts over. It is read and written under StateMutex.

SendFloodMessages builds Count "rcp_cur_int" JSON messages for id "ISO", holding FirstValue + Index as the integer value. It hands them to SendTextsPaced rather than sending them one at a time, so the server thread gets them in batches. On success it adds Count to ValueMessagesSent and notifies listeners. On failure it returns false and counts nothing. GetFloodBatchSize returns 1024 messages. The header comment for GetValueMessagesSent needs to mention the flood. Tests should check that IsReadyForFlood is false before an "rcp_get" and after a reconnect, and true after an "rcp_get". They should also check that the values arrive in order and that the count goes up by exactly Count.